Loading or adding a show file from a named pipe or a device misbehaves. A pipe that nobody writes to "loads" as an empty archive. A pipe whose writer holds it open but stays silent hangs the caller on the first read. Only regular files should open; pipes, devices and folders should be refused at once. Separately, a read error currently looks the same as reaching the end of the file. Callers need to be able to tell the two apart.

Today FileByteSource opens with O_NONBLOCK so that opening a FIFO cannot hang. It refuses only folders, reporting EISDIR, then clears O_NONBLOCK and keeps the descriptor. Any pipe or device therefore stays open, and the next read blocks for as long as a writer holds the pipe silently. RegularSoundFile already does its own open, fstat and S_ISREG check with the same flag dance, so I want one shared RegularFile helper and let both classes use it. For FileByteSource I map its fault to openError_: an open failure passes errno through, a directory gives EISDIR, and a non-regular file leaves openError_ at 0 with no descriptor. Release probably yields -1 in that case, so IsOpen is false. The header comment needs to say that 0 also covers a refused pipe or device.

Read currently stops on any got <= 0, so an I/O error looks like end of file. I split the cases: EINTR still retries, a negative result sets failed_ and stops, and zero just stops. ByteSource gains a virtual Failed() that defaults to false, and FileByteSource overrides it. AddFile should stop trusting Remaining as an exact length and probably needs to check for failure through its read helper. Tests should pin down that Load of a writerless pipe and of /dev/zero returns false. They should also check that Load and AddFile on a pipe with an open but silent writer return promptly with false.